HTML escaping is done twice, in two places that disagree. One escaper skips double quotes, so text dropped into a quoted attribute can break it. The other skips '>'. Both need to escape the same characters, so output stays correct whether text lands in element content or inside a quoted attribute.

Today there are two separate escapers. The general html_escaped, next to answer() and the web-request handling, escapes '<', '>' and '&' but not '"'. The kept() helper, which puts posted form fields back into their inputs, has its own loop that escapes '&', '"' and '<' but not '>'. Each one is missing a character the other covers. Any caller that uses html_escaped for a quoted attribute value can end the attribute early. I want one function that handles all four characters. I'm putting it in this file alongside clean_text, reserving the input size up front, and having kept() call it. The old copy goes away.

Both callers can share the '"' → "&quot;" mapping, since it is correct in element text and in attributes. Single quotes stay unescaped, so attributes still have to be double-quoted. The declaration probably needs to sit in a shared header, and every former html_escaped caller needs to still compile and link against the new location. A test should check all four mappings, one per character, and confirm that ordinary text and multibyte UTF-8 pass through unchanged.